The mini player draws its own versions of symbols the rest of the app already has: previous, play, pause, next and the lyrics toggle each have a private drawing in the mini player's symbol code. It also keeps its own cover view apart from the shared track cover. These copies can drift out of step with the main window's look, and every fix has to be made twice. The mini player should use the app's shared icons and the shared track cover wherever they exist. It should keep a private drawing only for the expand symbol, which the shared icons do not have.

Today MiniPlayerView builds its five MiniButtons from a private enum, MiniPlayerSymbols::Symbol, with the values previous, play, pause, next, lyrics and expand. MiniButton stores that enum value. When it paints, it asks MiniPlayerSymbols::image to draw the template image at the button's point size and device pixel ratio. The cover is a MiniCoverView built with (40, 10), and refreshCover gives it the track's artwork URL through setArtwork. So the mini player carries its own drawings for glyphs that Icons already supplies (backwardEnd, play, pause, forwardEnd, textAlignLeft), and its own cover widget next to TrackCoverView.

The fix is to make MiniButton take an Icons::Symbol in its constructor, its symbol() getter and setSymbol. An Icons::Symbol is callable, taking point size, weight and device pixel ratio and giving back a QImage. paintEvent then calls m_symbol(m_pointSize, QFont::Normal, devicePixelRatioF()) instead of passing an enum to a lookup function. In the view, the buttons become Icons::backwardEnd, Icons::play, Icons::forwardEnd and Icons::textAlignLeft. The play button switches between Icons::pause and Icons::play in refresh. The "using MiniPlayerSymbols::Symbol" alias goes away.

I could keep the enum and map each value to an Icons function inside MiniPlayerSymbols::image. That would leave an extra layer that only renames things, and the expand glyph would still need special handling. It is cleaner to shrink MiniPlayerSymbols to the one drawing Icons lacks. That is rectangleExpandVertical, a flat bar with arrows pointing away from it, up and down. I give it the same signature as the shared icons: point size, QFont::Weight and device pixel ratio, the ratio defaulting to 1.0. That way the expand button passes it to MiniButton just like any Icons symbol. I need to check that Icons::Symbol can actually be built from a plain function with that signature. If it is a function pointer type or similar, the signatures must match exactly.

For the cover, I swap MiniCoverView for TrackCoverView with the same (40, 10) arguments and call setUrl instead of setArtwork. The header's forward declaration, the member and the cover() getter change type to match. MiniCoverView is probably unused afterwards and should be deleted along with its build entry. I also need to check that TrackCoverView handles std::nullopt the way the old view did, so the no-track case still shows a placeholder. It's also worth checking that its rounding and size come out the same at 40 and 10.

Symbol equality now compares function identities rather than enum values. MiniButton::setSymbol returns early when the new symbol equals the old one, so that test has to keep working with the new type. The same goes for test assertions that compare symbols. MiniButton.cpp no longer needs its own include of UI/Icons.h, because the header now brings it in. The view now includes MiniPlayerSymbols.h for the expand symbol.

The existing test that checks five buttons in order should list Icons::backwardEnd, Icons::play, Icons::forwardEnd, Icons::textAlignLeft and MiniPlayerSymbols::rectangleExpandVertical, with their help texts unchanged. After a click it should still expect the play button to show Icons::pause with the accessible name "暂停". Screenshot tests will probably need new baselines, since the glyphs now come from the shared set.